The main window's quick-start chooser never appears: its menu entry does nothing. The "what's new" readme decision is a bare file-existence check in the load sequence. The settings window's buttons and the job list's pop-up menu may also not reach their commands. Users need all three working.

Today framesnabbstart is a plain QFrame pointer that stays null, so the mnusnabbstart handler's "show if set" does nothing. In Form_Load, informera_versionen runs whenever readme700.dat is missing from p.path(). That ties the readme rule to one hard-coded file name inside the load steps. Also, connectMenus looks like it may not be called from the load sequence, so the menu and button wiring probably never happens. I still need to confirm that.

I will build the chooser in the constructor with createQuickStartControls, next to the other create* calls, and type the member as the QuickStartPanel. Its menu entry and the readme entries move into connectPeripheryMenus(s). The readme rule moves behind readme::due(p.programFolder()), so the window and its test share one definition. connectMenus goes in its own step after open_setup, because it probably needs the settings window that open_setup brings up. Tests should check that the chooser opens from the menu, that the readme shows only when due, and that the readme window passes the accessibility naming check.